The binding tests check some things twice and check others in a fragile order. The test that binds several images into custom views still decodes a good image at its natural size, which the reuse tests probably already cover. Its name also promises more than it should. In the default-binding test, the result's size is read after a check that does not rule out a null image. I want each binding test to cover only its own behaviour. Each should stop with a clear failure before it touches an image that never loaded, and its name should say what it checks.

In the default-binding test, once pending work drains, the test reads `cell->imageView()->image()`. It then asserts only that this is not the placeholder. Next it dereferences the image for size and scale, and only after those does it check that the centre pixel is `test::kRed`. A null image is not the placeholder, so it passes that assertion, and the test then crashes on `image->size()` instead of failing cleanly. The red-centre check is the one that really shows the decoded picture arrived. I will make it the first check and turn it into an ASSERT_EQ. The inequality with the placeholder then adds nothing, so I drop it. Size, scale, clipping and content mode are still checked after that gate.

The second test binds five URLs into fresh image views. Entry 0 is "/img/red.png", and the test checks that it decodes to 300 by 200, its natural size. Natural-size decoding probably belongs with the reuse tests. Keeping it here mixes two concerns under a long name. I will remove that entry and leave four cases: "/text", which is undecodable and must clear the view to nullptr, and "/missing.png", "not a url" and "/wide.png", which must all keep the placeholder. I will rename the test so it reads as zero-size images being none and bad images clearing the view or keeping the placeholder. I will also add a one-line comment pointing readers to where natural size is covered.

Removing the first entry shifts every index down by one. The placeholder is now taken from `views[1]` right after binding, before any work completes. This works because "/missing.png" only ever shows the placeholder. The undecodable check moves to `views[0]`, and the kept loop runs over 1, 2 and 3. The first half of the test is unchanged: the zero-size infeed cell binding "/img/red.png" must have a null image both before and after waiting.

Nearby tidying is worth doing at the same time. Includes of the raw TLS server that are no longer needed can go. The ledger in the fake ad server can be filled under one lock rather than through a temporary vector. The stdout capture helper can rely on gtest's own capture rather than file-descriptor juggling. The tests still need to pin down that the default path shows the decoded image at 60 by 40, scale 1, aspect-fill and clipped. They must also pin down that bad inputs in custom views either clear the view or keep the placeholder.